When the emulator is installed, its shipped data files are looked up only in a share folder at a fixed spot relative to the program ("../share/zemu/"). Packagers using a different install layout cannot point the program at their data folder. Also, the path that comes back carries a "bin/../share" style segment. That shows up untidily wherever the path is used or displayed. The data location should be settable at build time, and the returned path should be clean.

Right now ShippedFile first checks for a file beside the program with the requested extension. If there is none, it builds FolderOf(programPath) + "../share/zemu/" + the base name with the new extension, and returns that string unchanged if it exists. The relative folder is a hard-coded literal, so any prefix layout other than bin next to share/zemu fails. Whatever is found comes back with an unresolved "..".

I'll move the relative folder into a constant that takes ZEMU_DATA_FROM_PROGRAM when the build defines it and otherwise keeps "../share/zemu/", so default behaviour stays the same. The build files probably need an option that passes this define, and that needs a look. A runtime setting would be circular, because the settings themselves come from these shipped files.

For the path cleanup, std::filesystem::path::lexically_normal is better than realpath because it doesn't touch the disk or resolve symlinks. It folds "x/.." segments and also drops "." segments and repeated separators. I apply it only to the shared result, and the beside-the-program path stays as it is. A define without a trailing slash would break the concatenation.

Tests should cover a default install layout returning a normalized path with no "..", a custom define, and the empty result when nothing exists.